Several sources, including the quick-action router, its tests, the swipe-hint bridge and the tip timers, no longer match the project's formatting style. Some lines run past the column limit, and some single-line loops don't follow the formatter's layout. Reformat them so the tree is clean under the formatter and stays that way. Behaviour must not change: this is layout only.

The router's constructor signature and the `cancelConfirmation` call in `runNext` are both laid out wider than the formatter now wants. The call has two `guarded` callbacks. The first schedules `open(*afterClosing)` on the queue after `kQuickActionAfterEditorClosed`. The second calls `finish(*afterClosing, false)` and then `runNext()`. That logic is exactly what I have to preserve, so I'll rewrap the tokens without reordering or rewriting anything. The same holds for the test fixtures and the `INSTANTIATE_TEST_SUITE_P` lists, the `SwipeHintBridge` constructor declaration and the `cancelAll` loop in `TipTimers`.

I could hand-wrap only the longest lines, but that would leave the files out of step with whatever the formatter produces next time. So I'd rather run the formatter over every affected file and take its output as-is, including the lambda-argument alignment it picks for `cancelConfirmation`. Whether the formatter configuration itself needs a matching update probably still needs a look.

Nothing new needs a test. The existing QuickActions, ColdStart, UnknownType and Hint suites should pass unchanged. A formatter check run in dry-run mode over these files should report no differences.